The SRP-PHAT map checks its floor and exponent against bounds written inline in the function. Those bounds can drift from the limits the rest of the beamforming code publishes for the same "phat_floor" and "phat_exponent" settings, and the other map algorithms (MUSIC, Functional, Orthogonal) are being moved to shared limits too. The SRP-PHAT map should also be callable with a single camera-grid description instead of seven loose grid numbers. The existing long-form call must keep working and give the same result. Otherwise callers and the map can disagree about which PHAT parameters are accepted.

Today srpPhatMap takes seven separate grid doubles. It rejects a floor that is non-finite or not greater than zero, and an exponent that is non-finite or outside 0 to 1. It then rebuilds a CameraGridSpec to pass to checkCameraGrid, and passes the same seven numbers again to steeringCacheFor. The PHAT bounds are hard-coded here, but the algorithm table declares limits per parameter name. So the rule for what counts as valid exists in two places, and it can quietly disagree with whatever the UI or settings layer reads from that table.

The Functional, Orthogonal and MUSIC maps are moving to constexpr detail::parameterLimits lookups. I'll do the same here. I add two file-local constants, one for BeamformingAlgorithm::kSrpPhat with "phat_floor" and one for "phat_exponent", and test with admits(). Because these are constexpr, a wrong name should probably fail when the file compiles rather than at run time. I still need to check that the table's entries keep the old meaning: a floor that is strictly positive and finite, and an exponent in the closed range [0, 1]. If the table is looser or tighter, behaviour changes, and I should confirm that is intended.

For the grid, I add an overload that takes const CameraGridSpec& and make the old signature forward to it. This keeps existing callers compiling, and there is only one real body. That overload uses the steeringCacheFor overload that takes a spec. I assume it exists or is added in the map-support code, and I need to check that. The new signature also has to be declared in the Beamformer header. Error order stays the same: the band-size check runs first, then the PHAT parameters, then the grid, then the broadband matrix, each with the same message. I'm also tidying the includes into sorted order.

Tests should pin the edges. A floor of zero, a negative floor, NaN and infinity should all throw. An exponent just below 0 or just above 1 should throw, while 0 and 1 exactly are accepted. The long-form and spec-form calls should produce identical heatmaps for the same inputs.